When a field refuses invalid input and keeps the focus to show its message, a click on a push button still goes through. It can load or write Aircraft.cfg behind the error. Such a click should press nothing, as on the platform. The tests should then require the unchanged file, not accept either result.

Today the tests for this case branch on how many messages came up. With one message, the file stays as it was and no TempFile.txt exists. With two, the button acted after the refusal: the payload page loaded the counts before the refused text, and the fuel page wrote the plan. The cause is that a refused focus change still lets the click through. In MakePushButton, clicked notifies BN_CLICKED no matter what. In PageWidget::keyPressEvent, the default button is clicked right after setFocus, even if the field kept the focus.

I'll make the clicked handler return early when the button takes click focus but does not have it. That matches how a message box swallows the click. The default-button path will click only if the setFocus took hold. I check focusPolicy so that buttons that never take focus still work. Both tests should now pin down exactly one message, Aircraft.cfg equal to m_original, and no TempFile.txt.